When a mail fails to send, the user is told nothing unless they open the debug log. Failures should be announced next to the tray icon as a warning balloon, so a user running the app from the tray notices that the mail did not go out.

Win32NotifyArea today only adds, changes and re-adds the icon, tracking the last shown data in m_shown. The NotifyArea interface is gaining a pure virtual ShowMessage, so the Win32 class has to implement it. A balloon is a NIM_MODIFY on the existing icon with NIF_INFO set. I build the record from m_shown through shellRecord, set uFlags to NIF_INFO only so the icon and tip stay as they are, and use NIIF_WARNING as the icon. If no icon is shown there is nothing to attach a balloon to, so I return early and leave the failure in the debug log. The Qt area writes to standard error in that case, but a Win32 GUI program has no useful stderr.

The title and text arrive as UTF-8, so I Widen them. The buffers are fixed arrays, szInfoTitle and szInfo. I copy at most 63 and 255 wide characters and rely on the zero-initialised record to end each string. I still need to check that shellRecord value-initialises the struct. The test stub OneIconArea also needs an empty override. A test should show that ShowMessage does nothing before Notify has shown an icon, and that over-long text is truncated rather than overflowing.